The reduced-resolution decoding tests only build progressive streams. An interlaced VOL with reduced-resolution VOPs is never exercised, so nothing checks that such a stream parses or that its pictures come out right. That covers the extra field-prediction bit on inter macroblocks, field-predicted macroblocks with field selects and two vectors, and field-DCT intra macroblocks. I want the existing I-VOP and P-VOP checks to run on both a progressive and an interlaced variant of the same stream. The expected pictures should be derived independently from the bitstream semantics. Then an interlaced reduced-resolution bug cannot hide behind passing progressive tests.

Today `MakeReducedStream` writes a reduced-resolution VOL, an I-VOP and a P-VOP. In the P-VOP, three macroblocks from `kCoded` are inter-coded with one vector each and every other macroblock is not coded. `ModelPredicted` rebuilds the expected P picture by scaling each vector with `Scale`, half-sample interpolating the 32x32 luma and 16x16 chroma areas, and smoothing only those coded macroblocks. Both tests are plain `TEST`s on that single progressive stream. The interlaced decode paths for reduced resolution are therefore untested.

I'd rather make the stream builder take an `interlaced` flag and run the same two tests over `::testing::Bool()` than write a separate interlaced test file. The I-VOP expectation and the frame-predicted `kCoded` macroblocks can then serve as a control in both modes. The only difference in the interlaced variant should be the features being probed. This needs `VolParams` to carry an interlaced bit that `WriteVol` emits. It also needs `WriteIntraAndPHeader` to take the flag, so the VOP headers get their interlaced fields and the I-VOP intra macroblocks probably get a frame `dct_type`, keeping `ModelIntra` valid. `WriteIntraDcMacroblocks` also needs a way to mark a macroblock as field DCT. Those helpers still need checking as I adjust them.

In the interlaced P-VOP, every coded inter macroblock gets a `field_prediction` bit after the coding header. The `kCoded` ones write 0 before their single vector. The new field-predicted macroblocks write 1, then the top and bottom field selects, then two vectors. I'll place them at (8,2) and (4,6) so their left, above and above-right neighbours are all uncoded. Both field vectors are then predicted from zero and can be written directly with `PutMotionCode`, which keeps the predictor out of the test. The selects mix same-parity and opposite-parity references, (1,0) and (1,1), so a swapped or ignored select shows up.

The model for a field macroblock works per field f. Frame row 2k+f of the 32x32 area comes from line 16·my+k of reference field `sel`. I read the reference through a lambda `ref.Y(x, 2*y+sel)` and use the scaled vector in field-line units. Chroma does the same on 8 field lines of 16 samples, with the chroma vector derived as `(sx >> 1) | (sx & 1)` like the frame path. Afterwards the whole macroblock goes through `SmoothMacroblock`, since it is coded. Odd vector components are included so that half-sample interpolation within a field is exercised.

The field-DCT intra macroblock at (1,7) is DC-only, with distinct levels per block. Under field DCT, luma blocks 0 and 1 fill the top field's left and right halves and blocks 2 and 3 the bottom field's. The expected luma at row j and column i is therefore the level of block `2*(j&1) + i/16`. That gives a striped pattern that frame DCT would never produce, so a decoder that ignores `dct_type` fails visibly. Chroma is flat per plane, and the macroblock is smoothed like any coded one.

The tests should then pin down that both variants decode to exactly two pictures. The I-VOP must match `ModelIntra` in both modes. The P-VOP must match the model sample by sample, which covers the mixed frame and field prediction bits, field selection, per-field vector scaling, field-DCT block placement, and smoothing of every coded macroblock but no uncoded one. The instantiation names the cases "Progressive" and "Interlaced" so a failure points straight at the mode.